The source files use mixed formatting. Some `if` statements keep their body on the same line and others do not. Some long calls run past the line width, and table initialisers are hand-aligned in different ways. The two MHT report writers (mailbox and expire) also each build their report frame with the same copied block of code. I want the whole source tree in one consistent layout, and the shared frame setup kept in one place. Reviews and later diffs should show only real changes, not formatting noise. The CSV, summary and MHT output must stay byte-for-byte the same.

In this CSV file, `NeedsQuotes`, `AppendField`, `BuildSlotLine` and `SummaryLine` already behave correctly. `NeedsQuotes` flags a value when it contains a quote, CR or LF, or when the separator appears at some position. `AppendField` doubles embedded quotes inside the surrounding quotes. `BuildSlotLine` joins only the `slot.csv` columns and cuts the result to `kTextMax`. `SummaryLine` joins its label/value pairs and is deliberately not cut. The only problem here is layout. Single-statement `if`s sit on one line, and the `fields` initialiser in `SummaryLine` is hand-aligned in a way the formatter will not keep.

I am treating this as a tree-wide reformat to one style: every `if` body on its own line, and long lines wrapped at the configured column limit. I am doing it all at once rather than piecemeal, so later changes stay clean. For this file I will not restructure anything. I won't merge the two-step check in `NeedsQuotes`, because the early `continue` on characters that are not `s0` avoids the `substr` compare for most characters. Keeping the code otherwise untouched also keeps the review easy. The `fields` array keeps the same eight entries in the same order; only the wrapping changes.

In the MHT writers, the frame setup repeated in both report functions moves into one shared helper that takes the sort-name table. That moves the `analysis/Totals.h` include from the two report files into the file holding the helper, which probably needs `ReportRows` from that header. The bounds check on `Sort` against the table size has to keep giving an empty sort name when it is out of range. A test should confirm identical output: the quoting of values with quotes, newlines and multi-character separators, truncation at `kTextMax`, and the uncut summary line.